The employee save code and its tests pass rows around as `Record`, an application-side type. The storage layer already hands back its own row type from lookups such as `FindRow` and `SelectRows`. Having two row shapes for the same data means duplicated accessors and conversions. It also means every caller must remember which kind it holds. We want the employee code paths, including new-employee creation, validation, update and the two-station conflict tests, to work directly with the storage layer's row type, with no behaviour change. The conflict and validation messages and stored values should stay exactly as they are.

Today `NewEmployeeRecord` builds a `Record`, and `ValidateEmployee`, `SaveNewEmployee` and `UpdateEmployee` all take one. The tests hold `Record` snapshots and read values back through `number`, `integer` and `text`. In the two-field table test the value returned by `FindRow` is copied into a `Record`, and in the two-station test `LoadEmployee`'s result is dereferenced into one. So the storage row and `Record` are either the same thing under two names or converted quietly somewhere. Either way the save path speaks a vocabulary separate from the store. I want one type, `store::Row`, from load through update.

On `store::Row` the accessors that return an optional are spelled `optionalNumber` and `optionalInteger`. Dropping a column is `remove` rather than `erase`. So every `->number(...)` and `->integer(...)` comparison in the tests becomes the optional form. I keep the bare `text` calls as they are. `EXPECT_EQ` against an optional still compares the contained value, so assertions like VENC being 1250.0 or 1000.0 keep their meaning. A missing value would fail rather than read as zero. In production code, `.value_or(0)` calls stay where they were, such as when `ValidateEmployee` takes the reference code or `CODI`. The lowest-code default in `NewEmployeeRecord` keeps its check-then-dereference shape. I am not adding a convenience that silently defaults. Whether other windows and reference-table code still use `Record` needs a look before the old type can go.

The two-station test is the one I most want to keep unchanged in substance. It takes an `asRead` snapshot, and another connection edits or deletes the row. Then `UpdateEmployee` receives the typed changes without `CODI` plus the snapshot. The test must still show that the other station's MORA is kept and VENC stays 1000.0 on conflict, and that a delete leaves no row. The two-field table case, refusing a changed description, must still compare against the `FindRow` snapshot, now held as a `store::Row`.